The web build's behaviour, and the notes at the top of its platform layer, need to change in four places. Keys let go while the page lacked focus get a synthetic release that Windows never sends. The clock starts from the page's load time, so two pages opened at the same moment draw the same flower. When the last petal falls there is no pointer over the verdict, and the page cannot offer another round. A mouse's Back or Forward button navigates away mid-game. Each should match the Windows build or protect the player, and the notes should say so.

Today the notes say that when the page loses the keyboard, every held key is released with its message at once, so Alt is up after Alt+Tab. Windows posts no such release. I would rather post nothing and have the key tracker forget the held keys. The game then sees what it would see on Windows, and Escape after Alt+Tab away and back is still a plain key rather than a combination with a stale Alt. The clock currently starts from performance.timeOrigin. That hides the load time behind the flower, but it ties the flower to the moment of loading. A random 32-bit origin drawn with crypto.getRandomValues at each load avoids that. It is still carried on by the monotonic clock, so it never runs backwards. The page-side function becomes webClockOrigin instead of webTimeOrigin, and library.js needs to follow that rename.

For the pointer, the game hides the system cursor while plucking, and the verdict has no cursor of its own. The cleanest signal is for FlowerScene::handleInput to call ShowCursor(TRUE) exactly once, when petalsLeft reaches zero. The web ShowCursor then tells the page through a hook, and the page offers another round. A later click on the ring after the verdict is still consumed, and it must not raise the counter again. The page's offer has to answer a click, a tap, or Tab then Enter or Space, and it must leave Escape to the game. While the game runs, the page should cancel the release of the mouse's Back and Forward buttons. On a new release the page waits, then reloads itself before the program starts.

In the unit test, the cursor's display counter should stay unchanged through every petal, rise by one at the verdict, and stay there after the extra click. The test should restore the counter afterwards. The end-to-end driver gets a call with the verdict's text box before Escape, probably so the web driver can check the offer there.